Every caller that prepares a position by hand, whether tests, the eval dev command or the search test helper, has to repeat the root driver's classification steps. When those steps are missed, mating and phase state is left stale. Setting up a position should leave it fully ready, with the same state the root driver uses before a search.

Today RunRoot in the root driver copies GameBoard into SearchBoard, recomputes sets, keys and material, and only then resets MatingClass and calls ClassifyMatingEndgame and ClassifyGamePhase. Test helpers and the eval command reproduce this by hand: they call InstallGamePosition and classify, and SetPosition also copies CastledFlags. The search test's SearchAfterRootMove clears MatingClass and classifies after LoadPosition. This duplication is fragile, and it already differs between callers. The Quiesce test calls only ClassifyGamePhase, and SetPosition never resets MatingClass. I am folding all of that into InstallGamePosition, which PrepareSearch now calls. That is better than exposing yet another helper that callers would still have to remember to call.

The root driver header is being reorganised, so this test includes engine/root.h instead of engine/rootdriver.h. Once classification lives in installation, the three statements after LoadPosition become redundant, provided LoadPosition goes through InstallGamePosition. That still needs checking. Tests should confirm that search scores and evaluations are unchanged for the existing cases, including mating endgames.